When `recv_files` returns, the receiver's set that tracks delayed updates stays allocated. Running the receiver more than once in a process, as tests do, leaks it and probably carries stale state into the next run. Each run should release it. A dead local should go too.

At the end of `recv_files` the code restores the redo settings. When `phase == 2 && max_phase == 1 && settings.delay_updates`, it calls `handle_delayed_updates`; then it logs if `DEBUG_RECV` is at least 1, and returns. Nothing releases `rx.delayed`, although `rx.delayed_ready` records that it was set up. I will free the set with `index_bit_set_free` after the delayed-update handling, because that handling probably still reads it. I guard the free on `rx.delayed_ready` and clear the flag, so a later call starts clean and never frees twice. I could instead free inside `handle_delayed_updates`, but that only runs under one condition, so a single release at exit covers every normal return. Paths that leave through `exit()` never reach this point, which is acceptable.

Near the top, `whole_file` is computed from `settings.whole_file` and then discarded through a `(void)` cast. I will delete it.

A test should run the receiver several times in one process, each time after `reset_wire_state()`. It should confirm that each run behaves independently.